The table's behaviour options (code page, nullability, error tolerance, identifier case, connect mode and similar) are now loose public fields on the table object. Callers set them one by one, and the provider copies each one across again in Prepare. These options should live together as one settings group that is read and applied as a whole. That keeps table and provider in step and stops options from being half-applied. Tests in this file need to follow.

Right now the dialect tests in this file set `table->AllFieldsAsNullable = true` directly before `Open()`. Two of them do this: the dBase IV read test checked against dbfread, and the dBase VII binary-fields test. The options are becoming one grouped value read through `Options()` and written back through `SetOptions()`, and TDBFData already keeps its own `FOptions` and pushes the code page into the table that way. So the direct field writes will probably stop compiling. I change each test to copy the current options, turn on `AllFieldsAsNullable`, and hand the whole value back.

I copy from `Options()` instead of building a fresh options value. A fresh one would silently reset anything that `CreateForFormat` already put on the table, such as a code page or other defaults. The setting still has to go in before `Open()`, as it does today, because nullability probably shapes how fields are read from the start. The tests' expectations stay the same. They should keep checking that memo and binary fields read back the same way, so that behaviour is unchanged by the new options style.